In the world view, a press followed by a tiny accidental mouse movement can be taken as a drag when a click was intended. The view should instead use the platform's standard drag distance, so that clicks stay clicks and the behaviour feels native on each desktop.

WorldFrame already gives view-related information to callers through small accessors such as getViewSize, which returns GetSize(), and setViewCursor. It offers nothing about how far the pointer has to move before movement counts as a drag. Code deciding between a click and a drag therefore probably relies on zero or a hard-coded distance. I want a getDragThreshold accessor that returns a wxSize built from wxSystemSettings::GetMetric with wxSYS_DRAG_X and wxSYS_DRAG_Y. Passing `this` as the window lets wx query the metric for the display and theme the frame actually sits on, instead of a global value. It needs the wx/settings.h include.

The declaration goes in the header. Any interface that WorldFrame implements for the view probably needs the method too, and that still needs checking. The input handling that tells clicks from drags must switch to comparing pointer movement against this size. GetMetric can return -1 when a metric is unavailable, so callers should fall back to a small sane value in that case. A test should pin down that movement inside the threshold stays a click and movement past it starts a drag.